The file table keeps only each file's logical size, last write time and names. A disk-usage view that sums folders needs two more facts per file. The first is how much space the data really occupies on disk. For compressed or sparse streams that can be much less than the logical or allocated size, and for data kept inside the record it is nothing extra. The second is whether the file has more than one name (hard links), so that shared data is not counted twice. Without these facts, folder totals overstate real usage.

Right now, `TableRecords::takeData` records only `sizes_[owner]`. For a resident value that is the value's length. For non-resident data it is `dataSize`, after a check that it does not exceed `allocatedSize` or the signed 64-bit limit. In `add`, every non-DOS-only file name is pushed into `names_`, but nothing counts names per owner. So a consumer that wants on-disk usage would have to rescan `names_` and would still have no figure for compressed or sparse streams.

I'll add a per-record allocation and a per-record name count, sized in `reserve` next to the other arrays. The allocation defaults to -1, and resident data sets it back to -1, since it takes no clusters of its own. For non-resident data I prefer the held size, which the parser now reads from the first piece of a compressed or sparse attribute. When the held size is absent I fall back to `allocatedSize`. I also clamp it to `allocatedSize`, because a bad header could claim more than the allocation, and I cap it at the signed 64-bit limit so the narrowing to long long stays in range. The name count saturates at 2 and is stored in a uint8_t, because consumers probably only need to know "one" versus "more than one". Keeping a full count would waste memory on large volumes.

Tests should cover several cases. Resident data should give -1. A plain non-resident stream should give its `allocatedSize`. A sparse or compressed stream should give its held size. A held size larger than the allocation should be clamped. A file with three hard links should report 2. Short names should not be counted, since the `dosOnly` path returns before the increment.